The question of whether vertex data needs byte-swapping is answered inside the vertex buffer header, apart from the other platform questions. The buffer built-ins that copy vertices to byte buffers now need it too. There should be one platform-level answer, so no file defines it twice and callers never disagree.

Right now the vertex buffer header defines an inline Vertex_NeedsByteSwap that always returns false, with a comment that vertex data is kept in the machine's byte order. That answer is about the platform, not about vertex buffers. The buffer manager is starting to include this header so it can create byte buffers from vertex buffers, and the runner is starting to pull in the platform support header too. If both headers end up giving the same function, I probably get a redefinition, or two answers that can drift apart. So I am removing the definition here and including Support/Support_Platform.h instead, with a comment naming the function. Existing users of this header then keep seeing it unchanged. I still need to confirm that the platform header declares it with the same signature and still reports no swap on this machine.

An alternative would be to make every caller include the platform header itself. That spreads the dependency around, and callers that only include the vertex header would break. The copy path in the buffer manager is where the answer matters most. A test should check that a byte buffer made from a vertex buffer holds the vertex bytes exactly as written. For example, four vertices with stride 12 whose bytes count from 1 should produce 1 through 48 in order, with nothing swapped.